The corpus round-trip test that compares part structure against an independent parser reads the Content-Type of each part through a pointer into a header block that is gone before the pointer is used. It should read the type from live data, so results stay deterministic and clean under memory checkers.

In the loop over parts, the test passes the result of SplitHeaderBlock(headers) straight into FindField and keeps the returned HeaderField pointer. That block is a temporary, so it is destroyed at the end of the full expression. The next statement then reads f->value to call ParseContentType, which means it reads a field from storage that no longer exists. It probably passes most of the time because the memory has not been reused yet. But the behaviour is undefined, and AddressSanitizer would likely report it as a use after scope or use after free.

The smallest fix is to keep the split result in a local HeaderBlock named block for the rest of the loop iteration, and then call FindField on it. I could change FindField to return the value by copy instead. That would touch the library's API and every other caller, while the problem here is only in how this test holds the result. The nullptr check and the text/plain default stay as they are. Other call sites that pass SplitHeaderBlock(...) directly into FindField still need a check for the same mistake.